A plug-in can report an absurdly large parameter count, up to 65535 by the host's reckoning, and the host then sizes its parameter handling to match. We want a sane upper bound on parameters per plug-in, plus a logged warning at load when a plug-in exceeds it, so users know why some parameters are missing.

Today GetNumParams clamps plugin_->numParams to 0 .. 0xFFFF and returns it as a uint16_t. LoadSteps uses that count right away to set up room for automation from other threads before the plug-in can report anything. So a plug-in that claims tens of thousands of parameters, whether through a bug or on purpose, makes the host reserve and walk that many slots. The clamp is the natural single point of control, since everything downstream already goes through GetNumParams. I'll put a named limit in the header, cap the clamp there, and document the cap on GetNumParams. I'll keep the count unsigned 16-bit rather than change the return type.

4096 is far above any voice effect's needs but keeps a library of effects readable. The warning belongs in LoadSteps, checked against the raw effect->numParams before the capped count is used, and it must print the path, the reported count and the limit. A plug-in that reports exactly the limit must not trigger it. Negative counts still clamp to 0. Indices at or above the cap fall under the existing "outside range are ignored" rule. Callers that iterate parameters probably need a look to confirm they only use GetNumParams. A test should load a plug-in reporting more than the limit and check that GetNumParams equals the limit and the warning is logged. It should also check that a count at or below the limit passes through silently.